The source tree's directory names no longer say what they hold. The "shell" and "sounding" folders mix the application frame and state, the form and its settings, the plot code and command code. Headers should be grouped by role so that a reader can find where something lives. Every include that names the old folders must keep building.

This test file pulls in app_state, main_frame, settings_values and sev_form from "shell/", and forward_commands and loglog_plot from "sounding/". The headers are being regrouped by role. The application frame and state go under "app/". The form and its settings values go under "form/". The plotting pieces, meaning forward_commands, loglog_plot and, elsewhere, plot_surface and sheet_geometry, go under "plot/". Command code such as model_editor and auto_model_commands goes under "commands/". Any include that keeps an old path will stop compiling once the files move. That means every translation unit needs its paths rewritten, not only this one. The tests, the benchmarks, the main window fixture and the printing sources like sheet_builder and printer_sheet all need it.

I could leave forwarding headers at the old paths, but that keeps the confusing names alive, so I'm changing the paths directly. I'll also keep the include block sorted, so the new paths land in alphabetical position, and I'll move the QFileInfo include into its sorted place. No behaviour changes here. The check is that the whole tree builds and the existing tests still pass. I still need to search for any remaining "shell/" or "sounding/" includes and look at the build file lists.